The updater reports its results as a pair of an optional release and an error string. "No update" and "failed" are both told apart by checking whether strings are empty. I want check and download completion to report one value that is either the outcome or an error, so callers can't mix them up. The tests should follow that form.

Today Updater::check hands its callback an optional release and an error string. An empty release with an empty error means there is no update. Done takes only a string, and an empty string means success. evaluate_manifest returns a ManifestResult struct built on the same convention. Every caller has to know that convention. A caller that ignores the string, or checks the wrong field, treats a failure as "no update". Moving CheckDone to Result<std::optional<UpdateRelease>> and Done to Result<void> keeps the three outcomes apart: a release, no newer version, or an error. I'm not adding a third field to the struct, because the common Result type already says this.

These test fixtures have to switch to the single-argument callback. The check fixture moves *r into out.release when r holds a value and copies r.error() otherwise. The transport test expects !r.ok() for plain-http and network failures and still collects the error text, so the refusal messages stay pinned. The "no update" path should come through as success holding nullopt, not as an error.